When a tool is added in the tool database manager and saved without choosing a picture, it shows no picture at first. Once the database is read again, whether on Close or at the next start, the tool quietly gets the first picture. Opening the tool and pressing OK without changes does not bring back "no picture" either. As a result, the first picture looks used by a tool that never chose it. The wanted outcome is that a tool saved without a picture stays without one through every later read, write and unchanged edit, and the manager shows it as having no picture.

Right after the record editor adds a new tool with its defaults, the tool has no picture, and the record written to the database file carries -1 in the BITMAP field. The fault appears on the next read of that file. The record reader probably treats -1 like any other index outside the picture list and falls back to picture 0. It already does that for -2, for text, for an empty field and for an index equal to the picture count. So after Close, which reads the tool database again, or after a restart, the tool points at picture 0 and takes that picture's id.

The fix belongs in the reader. I want -1, with or without surrounding spaces, to mean "no picture". The tool then gets the no-picture index and id and an image that is not valid, so HasPicture reports false. I do not want to widen this to every negative number: -2 and the other bad values should keep falling back to 0, so those existing cases stay as they are. Making the editor pick a picture instead would hide the problem rather than honour what the user saved.

Other code has to follow. A second write must still produce -1 for this tool, whether only the records are written or the pictures too. The picture list dialog must not count such a tool as using picture 0. That dialog also renumbers tools when a picture is deleted and the ones after it move up, and a tool without a picture must stay without one through that renumbering. The manager's grid should show "Bitmap[-1]" for it. Editing the record with OK and no changes must not give it a picture, so the editor's load and store path needs a look as well.

The edge cases are the spaced " -1 ", an index equal to the picture count (still 0), and a valid last index such as 2 with three pictures (still 2). Lookups by picture id for this tool should return -1, and nothing should index into the picture list with -1.

The test here drives the whole path through the main window. It opens the tool database from the ribbon, adds a tool with the editor's defaults and checks that it has no picture. It then closes the project, answering No to "Do you want to save the project?", and checks that the tool is still "NewTool" with no picture and an id other than picture 0's. Next it reopens the manager, reads the last row's Bitmap cell, selects that row, and edits it with OK. Last, it builds a fresh Stravik2Frame to confirm the next start reads the tool without a picture, then destroys that frame.